The main window's size and position on first show are not quite right. On a screen that has room, it sits one pixel off centre, because the centre point is rounded down. On every screen, the log pane under the splitter opens a little off its intended height, because the splitter handle is not counted. The fitting rule itself is tangled up with the live window and its screen. That makes it impossible to test how it behaves on large, small or offset screens. I want the window centred exactly, the log at its intended height, and the placement rule testable on its own.

Today the constructor resizes the window to the client size plus the menu bar and status bar hints, then calls PlaceOnScreen straight away. PlaceOnScreen reads the frame margins from frameGeometry against geometry. If those are null and the window is not visible, it assumes 4, 30, 4, 4. It then bounds the wanted size by the room left after the frame and expands it to minimumSizeHint. It centres the outer size on available.center() and clamps the corner so the frame stays inside the area, falling back to the area's top left when it cannot fit.

QRect::center rounds down. For an area 1920 wide starting at 0, right() is 1919 and center() is 959. A 1000-wide frame then starts at 459, not 460, so every centred window sits one pixel up and left. The clamping is correct, but it is written inline against the live widget and its screen. So there is no way to check a small screen, a screen with a taskbar on the left, or a minimum larger than the room without real monitors. That is the part I most want under test.

I'll lift the arithmetic into a static function on TfrMain, FitToScreen. It takes the wanted client size, the minimum, the available rect and the frame margins, and returns the client rectangle. It does not return the frame corner, because the client rect is what a test most naturally asserts. PlaceOnScreen keeps the screen and frame lookup, calls it, resizes to the returned size, and moves to the returned corner minus the frame's left and top, since move places the frame's corner. Adding (1, 1) to the centre-based corner fixes the rounding. I'll write the clamp as max of the left edge and min of the corner and right()+1 minus the outer width. That gives the same pinning as the std::clamp with its inner max, but reads directly as "centred, else pinned top left so the menu bar stays reachable". When the minimum forces the window larger than the area, the max wins and the corner stays at the top left, as before. I'll also drop the isVisible guard on the default frame. Whenever the frame is still null, the window has not been framed yet, and guessing is better than assuming no title bar.

I'll take the PlaceOnScreen call out of the constructor. There, the window has no frame and probably no settled screen yet. And every test fixture that builds a TfrMain would move a window around for nothing. The caller that shows the main window still needs a look, to make sure it calls PlaceOnScreen at the right moment; otherwise the window would open wherever the platform puts it.

Separately, BuildControls gives pnMain the sizes ClientHeight minus the toolbar, project strip and log heights for the top part, plus LogHeight for the log. Those do not leave room for the splitter handle. The splitter then scales both parts to fit, so the log does not open at exactly LogHeight. Subtracting Ui.pnMain->handleWidth() from the first size makes the parts plus the handle add up.

A test for FitToScreen should pin down four cases. First, a roomy area at the origin gives an exactly centred rect whose corner is offset by the frame. Second, an area smaller than wanted gives a size equal to the room, with the frame flush at the area's top left. Third, a minimum larger than the room wins and still pins the frame to the top left. Fourth, an area with a non-zero origin is respected in both axes. A window test can check that mmLog's height equals LogHeight after BuildControls. The header gains the declaration with a short comment.